The Modbus framing code (the wire frames, the PDU builders and readers, and the RTU reply reading) sits under the conversion area and in the conversion namespace. It is not a conversion concern. The serial link, the fuzz checks and the tests all reach into "conversion" to build and read Modbus frames, so the project layout hides where the protocol lives and ties unrelated parts together. The Modbus code should be a module of its own, with its own name, so that the links and tools depend on it directly. Behaviour stays exactly as it is.

The serial link includes "conversion/modbus_wire.h" and names everything through the conversion namespace. That covers FrameMode, AsciiFrame, RtuFrame, RtuFrameText, AsciiFrameFinder, RtuSilenceMicroseconds, ReadRtuReply and RtuProgress. The code works, but the names say the wrong thing. The serial link is a transport, and what it needs is a Modbus framing library, not a conversion layer. The same code is also reached from the test file and the fuzz harness, which pull in both modbus_pdu.h and modbus_wire.h from conversion.

I am moving the wire and PDU headers to a modbus directory as modbus/wire.h and modbus/pdu.h, with the namespace modbus. I could leave a compatibility alias, a namespace conversion pointing at modbus, or forwarding headers at the old paths. That keeps two names for one thing and lets new code keep writing the old one. Every caller is in this project, so I update them all at once. In this file that means the include, the using-declaration for FrameMode, and each qualified call in the send path, CollectAscii and CollectRtu. The logic around them stays as it is: the ASCII branch strips the trailing two characters before logging, the RTU silence is the larger of kShortestSilence and the computed microseconds, and the NeedMore/Broken handling is unchanged.

Other code has to change with this. The moved header now includes "modbus/frame_mode.h", so FrameMode probably moves into its own small header in the same namespace. I need to check that the serial link still gets FrameMode through wire.h. The wire header also gains a FrameFinder base class. I leave that alone here, because this file keeps using AsciiFrameFinder and ReadRtuReply directly. The build files need the new source paths, and any other link, such as a TCP one, probably still names conversion and needs the same sweep. A repository-wide search for "conversion::" and "conversion/modbus_" should come back empty except for real conversion code.

For tests, the existing frame tests carry over with only the namespace changed. They should keep their exact expectations: ":01031064000286\r\n" for the ASCII read, "01 03 10 64 00 02 81 14" for RTU, the TCP header bytes, and an empty TcpFrame for an oversized PDU. Together these show the move changed no bytes. The fuzz checks should still build and hold their invariants on finders, reframing and RTU decisions. Beyond compiling, nothing in this file needs a new test.